Only the boot-mode controller (device-table row 3) can be scripted in the test window rig. Controllers plugged on rows 1 and 2 have no device-side model, so packet-protocol behaviour such as version queries, data requests and failures cannot be set up or inspected in tests. Those rows need a configurable simulated controller, so whole packet-protocol updates can be tested the way boot-mode ones already are.

Right now `WindowRig::PlugController` builds a `SimBootController` from `bootConfig` only when the row is 3, and stores it in `bootModel` so tests can read its state. For rows 1 and 2 it passes the plain `ControllerSpec(row)` to `bus.Plug` with no model attached. Nothing on those rows can answer the host's packet frames, and tests have no way to shape the answers. The packet controller now exists alongside the boot one, with its own config and a population slot in the sim setup. So the rig should follow the same pattern.

I'll add a `packetConfig` member that tests set before plugging, and a `packetModel` shared pointer. In the else branch, I'll construct the controller with the row and the config and attach it to the spec. Passing the row matters because the controller behaves differently per report mode, for example the mode-2 signal on row 2. Tests should pin down the version shown in the title, the query counts, and that updates receive their data requests.